When a unique's weight in unilist.txt does not convert, the checker treats that unique's base item as if it had no uniques. It then disagrees with the real drop computation, which fails on that weight. The checker should predict the same failure, and a hand-made case should cover it.

Today, while reading the unique list, I link a base item to its group of uniques only when `converts` succeeds for the unique's weight. If Band's weight "x" fails, Ring gets no `uniques` group. `eachUnique` then finds nothing for Ring, and the proneness test in the computation check never learns that a weight on this item can fail. So the checker judges Ring tame, while the real unique monster search probably stops at Band's weight. The fix is to always link the group and to count a unique without a weight as making its base prone.

I don't want `eachUnique` to visit unconverted uniques everywhere. Its other callers probably rely on skipping them, for example when summing weights. So I give it an opt-in `all` flag and have it return false when the visitor stops. Proneness then asks whether every unique has a weight. The `BaseItem` comment about converting weights no longer holds and has to go.

The new test needs to pin down ordering. Band's bad weight on Ring must stop the unique monster search before it reaches the Hat line, whose unique Hat has no flag. Meanwhile Hat's own search reads its last line. A set item also shares the Ring base, so the set path stays in play.